When a clerk accepts a stock shortage on a bill line while the site allows shortages (bz3), and the administrator forbids shortages before the line is saved, the line is still stored as if shortages were allowed. Saving should refuse it unless current stock covers it.

Today the quantity step in the bill form judges stock and, with bz3 on, lets the clerk accept a shortage. StoreLine then re-checks many things that may have moved meanwhile: expiry, places, the operator's rights and scope. It never re-reads bz3, so a shortage approved under the old setting gets written after the site forbids it. The save has to know that the shortage was accepted. So I add a shortageAccepted flag to LineToSave beside expiryJudgedOn, with a matching ShortageForbidden outcome. The entry row gets the flag too, set when the verdict was AskShortage or AlreadyNegative, cleared on every run, and LineOf copies it into the line.

At save time I re-check only when the flag is set and bz3 is now off. Rather than refusing outright, I read the losing warehouse's balance again: the out-warehouse for a positive quantity, the in-warehouse for a return. I judge it with JudgeStock, as the quantity step does, so stock that grew meanwhile still lets the line through. On ShortageForbidden the form refuses with the quantity step's own message and focuses TxtSl, and the row stays. Tests should pin three cases: bz3 still on saves; bz3 off with short stock refuses and writes nothing; bz3 off with stock now sufficient saves, including for a negative quantity.